The desktop tests cannot yet check two things. One is what happens when a panel's StatusNotifierWatcher refuses the tray item. The other is whether the program takes keyboard focus away from another window. We want test fixtures that can click a drawn XEmbed tray icon, open another program's window, click into a window and check focus.

Right now the desktop fixture can find the settings window and count output lines, and the tray tests reach the XEmbed icon through desktop_.docked_icon(). Docking alone does not mean GTK has drawn the icon, though, and a click that arrives before drawing can be lost. So the icon helper should wait for more than docking. It takes a screenshot and waits until the icon's area holds more than one colour, which shows GTK has drawn it. Only then does it return the icon. The new refusing-watcher test uses it that way: it clicks the icon and expects the settings window.

For focus, I need a second window to compare against. DesktopSession gains a way to start xmessage titled "Another program", so the fixture can wait for that window. click_into clicks a window and then waits on has_focus. has_focus checks both the active window and the X keyboard focus, because either one alone could be true while the other is not. These helpers probably need the openbox window manager running. Tests should pin that a focused window keeps focus as expected.